Two test files each carry their own near-identical routine that turns a drawing's records into lines of text. One prints each record's position and a header's line colour, and the other prints neither. Keeping two copies invites drift. There should be one shared listing in the test support code that both use. Each test's expected output must stay exactly as it is today.

In this file, `Content` walks the records with `StartReading`/`NextRecord`. It writes each record's code and then, by kind, the header's link, layer and ref (skipped for `reccode::HeaderBuilding`), the body's n, param and points, the element end's header position, or the skip's link. It ends with "error N" if the reader failed. The disk-fault test's `Listing` is the same loop, except that it prefixes `rec.pos` and adds the header's `LineColor` between layer and ref. The two differ only there, so one function in `tess::test` with a boolean `withPlaces` covers both. Passing false reproduces `Content` exactly, and passing true reproduces `Listing`.

I declare `RecordListing` in the shared test header and move the comment about objects under construction there. Then `Load` here calls `test::RecordListing(p.db.file, false)`, and the fault rig's two calls pass true. The colour has to stay between layer and ref, and the building header must still print only its code. The existing load and fault tests act as the check. Their expected listings should pass unchanged, which confirms both modes keep the old text byte for byte.